A scrolled dialog puts every control straight onto one content window. With very large templates this goes badly. Each control added, moved or destroyed makes the toolkit walk a sibling list that is as long as the whole dialog, so building, scrolling and closing all slow down as the control count grows. The controls should instead sit in groups of rows inside the content, while keeping the same pixel positions, the same text room and the same tab order. Callers that collect the dialog's controls, such as cell lookup and tests, still need to reach all of them.

Today BuildControls takes one parent and makes each control there. It places the control at the rect that DialogMetrics::RectToPixels gives for its item, in the parent's own coordinates. GiveTextsRoom later recomputes each rect the same way and calls SetSize on any control whose GetRect differs. Both routines assume that every control's direct parent is the window the metrics belong to. The scroll dialog wants to put controls on band windows that sit inside the content at some vertical offset. If nothing else changes, every control on a band lands shifted by the band's position.

I want to keep a single metrics owner, the outer parent, so PlanLabelsRoom, room-giving and the dialog-unit math all stay in one coordinate space. Each control can instead stand on a host window supplied per item. I'll add an overload of BuildControls that takes a callback from item index to host, and keep the old signature forwarding to it with a callback that always returns the parent. The position handed to MakeButton, MakeEdit and the other Make functions then becomes the metrics rect minus the host's origin in the parent. I find that origin by summing GetPosition up the parent chain until I reach the parent, which gives zero when the host is the parent itself. GiveTextsRoom needs the matching correction: it offsets the computed rect by the origin of each control's actual parent before comparing it and resizing. Otherwise it would either resize every banded control or put it in the wrong place.

One edge case is a window that isn't really inside the parent. The loop stops at a null parent, so it simply sums whatever chain exists, and the header comment says the host must be the parent or inside it. Another is the timing of band moves. A band that moves after its controls are made, for instance when it is fitted to width, only changes x-extent from the origin, so positions stay valid as long as bands keep their top-left corner. A third is scrolling that shifts bands. GiveTextsRoom runs before any scrolling, but in principle the offset follows the live positions anyway.

Tests should pin down a few things. Controls built on bands must report, via OriginIn plus GetPosition, the same content-relative rect as controls built flat. After GiveTextsRoom, nothing must be misplaced. The plain overload must behave exactly as before. The label-fit and cut-text tests also need to iterate DlgScroll::Controls() instead of the content window's direct children.